The stress report's per-scan memory growth is misleading. It compares resident memory from before the first scan with memory after the last, then divides by the number of scans. The first scan carries one-off warm-up cost, which inflates the figure and looks like a leak on short runs. The report should show memory after the first scan as well, and measure growth per scan only across the later scans.

Right now the summary reads memoria_inicio_kb and memoria_fim_kb from each station's JSON. It prints both in MB and reports (fim - inicio) / leituras kB per scan, where leituras is aceitas + recusadas. The first scan paints the form, opens a message box for the first time and reads the grid again. Those allocations happen once, but the current figure spreads them over every scan, so a run of a few scans reports a large per-scan growth that is not really a leak. The station now records memoria_primeira_kb right after the first scan is registered. I'll read that value too, print it between start and end, and compute (fim - primeira) * 1024 / depois. Here depois is aceitas + recusadas - 1, because the baseline is taken after one scan has already run.

To avoid three copies of the same read and divide, I'll add a small lambda that reads a key and converts kB to MB. The per-scan figure then converts back to kB. The guard stays at depois > 0, so a run with only one scan, or none, prints 0.0 rather than dividing by zero. A missing key still reads as -1, which becomes a small negative MB value, just as before. A test should check that a two-scan run divides by one, and that the start value is no longer used in the growth figure.